When a host sets an LV2 control port before the first block and there is no saved state (as jalv's "-c SPACE=80" does), the knob takes the value. The plug-in never reports it as a patch parameter, though. Hosts that show patch parameters then display a stale value. The plug-in should announce the port-set value back to the host.

Today, in the no-state case, a control port written before the first block drives the parameter: askedValues for SPACE returns 80 after setControlPort. Nothing tells a patch-aware host that the parameter changed, so its view of the patch parameter probably stays at the default. In the restore cases, the test already checks that restored state wins over ports that did not move. I need to keep that behaviour while adding the report. The fix probably belongs where the plug-in adopts port values during processing, by emitting a patch:Set on its notify output. Emitting it on the host's port write would not work, because the plug-in only sees port values when it runs.

For the test, I extend the ports-only case. It now runs one process call of 256 frames. It then checks that getReportedParameters holds exactly SPACE at 80, with no other parameters reported, and that the knob still reads 80. The helper probably collects patch:Set messages from the output. Exact-map equality pins down that untouched parameters are not echoed.